When a run finds an existing results file, it decides whether to reuse the stored SU and SS instead of recomputing them. The decision only compares the stored Fc, F0, B, computation frequency and recording text. A results file left behind by a cancelled SU/SS stage passes these checks, even though it is missing records. A later run then carries on from a truncated SU/SS as if it were complete. Reuse should be accepted only when the results file holds everything the SU/SS stage writes for the whole input. Complete files from real recordings must still be reused.

Right now `SameAnalysis` compares the stored parameter block with this run's `AP.Fc`, `AP.F0`, `AP.B` and the formatted `SP.FCompute`, and compares the trimmed recording field with the text `RecordingText` builds. None of these depend on how far the SU/SS stage got. The stage writes the header with those fields before it has written all its data records. So when a run is cancelled partway, the file that remains has the right signature and fewer records. `ExamineExistingResults` will then offer to reuse it.

The missing piece is the length of the file. I want `SameAnalysis` to also require that `info.NumberOfRecords()` equals the number of records the SU/SS stage produces for the full input. To get that number I need the input's record count as well as its record duration. I'll widen the existing helper `InputRecordDuration` into one that reads both in a single open of the input. It returns zeros when the file can't be opened or isn't valid, and the `PrepareSuSsParameters` call site takes the duration from it. Keeping one reader avoids two nearly identical try/catch blocks that open the same file.

The expected count has to follow the stage's own arithmetic exactly, not an approximation. The samples kept after undersampling are the input records times `ISC.SamplesPerRecord`, divided by `AP.UndersamplingFactor`. Seconds are counted the way the stage closes them. When `SP.FCompute` is a whole number it counts by samples, so the seconds are kept samples divided by `SP.SamplesPerSecond`. Otherwise it adds `SP.SampleInterval` to a time accumulator and closes a second each time that reaches 1. A closed form such as kept times interval could land one second off at a boundary, because the accumulator's rounding drifts. So I repeat the same long double loop. It costs a pass over the kept sample count, which should be acceptable next to the analysis itself. Records are then the seconds divided by `results::kSamplesPerRecord` and rounded up, since the last partial record is still written.

For edge cases: an undersampling factor below 1 or `SamplesPerSecond` below 1 can't be evaluated. For those I return -1 so the record comparison fails and nothing is reused. I also need to check how an unreadable input interacts with the new comparison. The zero record count gives an expected count of 0, so only an empty results file would match. By then `PrepareSuSsParameters` has probably already failed for a duration of 0, and I should confirm that path. The comments on `SameAnalysis` should say that a cancelled stage leaves fewer records.

The signature test needs a new spoiled case that imitates a cancelled SU/SS stage. It truncates the results file by one record's worth of bytes (signals times samples per record times 2) and rewrites the header's record count to match. That file must not be reused. In the signature loop, I'll move the marker setting ahead of the spoiling step. That way the cases without an expected line mark the intact file, and the truncation then acts on the marked file. I should check that the existing cases still behave the same after this reordering.

The bigger risk is rejecting files that are actually complete, for example through an off-by-one on real data. So the real-recording test should also re-smooth an existing full result with another rate and expect exactly one question, the re-smooth one. Its output should be byte-identical to a full run at that rate. That shows the expected count matches on every real recording and that reuse still happens.